When the page's microphone fails and when the page goes away, PageSound should settle a waiting capture start and a running capture in exactly the same way. Today the two paths each carry their own copy of that handling, and the two ends of a play (a reported end and the page going away) also each clear the play by hand. The copies can drift apart, leaving taps unaware of the loss or a play left half-cleared. The wanted result is one behaviour, unchanged from today, that both paths share.

Right now CaptureFailed and PageGone both take m_mutex and then do the same steps inline. They set m_answer to Answer::Failed, store a failure text in m_failure and notify m_answered. If m_capturing is set, they call LoseCapture, which clears the flag and tells every tap it is Lost, and then Notice a text. They differ only in the texts they use. CaptureFailed passes `why` both as the failure and as the notice. PageGone stores kNoPage as the failure but tells the person kPageClosed. On the UI loop, PlayEnded and PageGone's posted task each move m_ended out, zero m_play and null m_ended by hand.

I'm folding the capture half into one FailCapture(why, notice), called with m_mutex held. It absorbs LoseCapture, which has no other job, and its two parameters keep the two texts that PageGone uses separate. I'll add a TakeEnded that runs on the UI loop: it clears the play and returns the callback to tell. I keep the callback out of it and leave it to the callers, because they pass different values. PlayEnded passes `stopped` and also calls StopPlay and may notice a reason. PageGone always passes true. Both callers must still check their guards first: alive.expired, plus `play != m_play` in one and `!m_play` in the other. The ended callback must still run after the state is cleared, so that a callback that starts a new play is not overwritten. The header loses LoseCapture and declares both new helpers.

Tests should pin down the following. A start waiting when capture fails gets the failure text. A start waiting when the page goes away gets kNoPage, while the person sees kPageClosed only if a capture was running. Every tap receives Lost exactly once. Nothing is noticed when no capture was running. A pending play's end is told once, with true, when the page goes away.